The column header offers no way to save its current layout under a name and load it again later. It also has no "Selector de campos" dialog for ticking columns on and off. Users need both so they can switch between column setups without rebuilding them each time.

The header already keeps its state in the ini under its name and variant through graba_estado, and orden_menu handles the 25000-range popup commands. Nothing lets a user pick a name for a layout, and nothing lists the layouts saved so far. I add graba_configuracion. It asks for a name with pregunta_texto, sets m_variante to "n." plus the name just for the call to graba_estado, then restores the old variant. That reuses the existing save format instead of inventing another one. If the user cancels or leaves the name empty, nothing is saved. configuraciones reads the keys under "venH_<name>.n." into a new member, m_configuraciones, so the menu can offer them.

The field selector sends check box 2000 + 10·position to alterna_columna, which hides the column or calls muestra_columna and then saves. Fixed-hidden and "_"-prefixed columns are skipped. The tests should pin down the saved keys, the listed name, that loading a configuration leaves variante() empty, and that hiding a column and "show all" both work.